In the mail form, a screen reader announces the text boxes with no names. The sender, subject and body fields, Text2, and the read-only greeting at the top all go unnamed, so a blind user cannot tell which field is which. Each box should be read out with its caption, and the greeting with its first line.

MailForm builds Label1, Label2, Label4 and Label3 as plain captions beside Text2, txtFrom, txtSubject and txtBody. Nothing ties a caption to its box, so assistive technology reads each field as an anonymous edit. I link each caption to its box with setBuddy. That names the box, and a mnemonic in the caption would also move focus to the box. The other option is to copy each caption into setAccessibleName, but then every name has to be kept in step with its caption by hand. The forms edited alongside this one use buddies for captioned boxes, so I do the same here.

Text5 is the greeting and has no caption. For it I set the accessible name to the first line of its plain text, trimmed, which is how the shared read-only text helper names its boxes. I read the text at construction, so the text must already be in place by then. If Text5 were empty, the name would be empty too. A test should check that each box's accessible name equals its caption's text and that Text5's name equals its first line.